Counting a poster at a given quality runs only on the plain sweep today, which is slow for fine posters. It should also run on the fast multi-threaded sweep, with a thread limit and optional credits. The plain sweep must stay available as the exact reference that the fast one has to match.

Right now RunChaosGameAtQuality calls Sweep, the plain single-threaded loop. It takes credits by reference and passes their address, so it always credits. The header will give the RunChaosGameAtQuality name to the fast sweep: one overload uses DefaultSweepThreads, the other takes a thread count and a nullable credits pointer. FastSweep gains an optional PosterGrid. The plain version still has to exist so a test can compare the two bit for bit. So I am renaming this body to RunChaosGameAtQualityStraightforward and changing credits to a pointer that may be null. Sweep already accepts a pointer, so I pass it straight through instead of taking an address.

The quality clamp to 1..MostQuality times IterationsPerPass stays as it is. The new fast definitions and PosterSweepBytes belong elsewhere in this file or a sibling and still need checking. A test should run both versions over the same model, generator and poster factor and require identical posters, credits, model and generator state. It should also check that quality 1 with no poster matches the sweep without one.